The feature-dump tool only measures key-estimation features on clean input. We cannot tell how robust those features are when the audio is degraded, and that matters for tuning the defaults and profiles against real recordings. I want an optional setting, read from the environment as TONVERA_FEATURES_NOISE_DB=N, that adds pink noise to every file before analysis. The noise should sit N dB below that file's own RMS level, so the signal-to-noise ratio is the same across files. Runs must be reproducible, and output must be unchanged when the variable is unset.

Right now the tool sets the estimator parameters from environment variables. For each file argument it opens the raw float stream, reads it in blocks of 1 << 16 samples, and passes each block straight to HarmonicKeyEstimator::process. It then calls finish and prints the tuning and features. Nothing alters the audio along the way, so every feature we gather describes pristine input. To measure robustness, I need to inject controlled noise at a known level relative to each file.

The level has to be relative to each file's RMS, not an absolute amplitude, because loudness differs a lot between files. That means a first pass over the file to add up squared samples and count them. After that pass I call clear and seekg(0) so the existing read loop can run again. The pass happens only when the variable is set, so the default path still reads each file once. A file with zero samples gives a count of zero, and I guard that by setting gain to 0 rather than dividing. The gain is rms × 10^(−N/20), divided by the RMS of the pink generator for unit white noise, which I take as about 3.057. I note that constant in a comment so a reader knows where the scaling comes from.

For the pink noise I use Paul Kellet's sum of first-order filters over Gaussian white noise from std::mt19937. Pink rather than white noise is the better choice because its spectrum is spread across octaves the way music is, so low registers do not stay untouched. I could take the noise from a recorded file, but that would add a dependency. The generator is seeded with the fixed value 12345 and, like the filter state, reset for each file, so each file's result stays the same whatever order the files come in. The noise goes into the block in place before process, which means the read loop needs a proper body that stores n. I also need cmath and random included, and the header comment should document the new variable.

One edge case is the parsing. atof with a text that is set but not numeric gives 0 dB, meaning noise as loud as the signal, which is a tolerable result. Setting the variable to "0" is also legitimate, so I branch on whether the pointer is non-null rather than on the parsed value. Negative N puts the noise above the signal, which is fine for stress tests.

To test this, I check that output is byte-identical when the variable is unset. I check that two runs with the same N match exactly. I check that the measured noise RMS of a silent-plus-noise test lands near the target level. Finally, large N should give features close to the clean ones.